Firmware flashing reports its progress through its own optional observer interface. Callers also have to build the operator's failure message box themselves when a transfer stops early. The file read in the same window works differently again. Flashing should report progress the same way other long operations do and come back with a result the caller can present directly. The maintenance window and the command line should then show flashing like every other operation.

Right now flashFirmware takes an optional FlashObserver pointer and calls flashPosition(0) first, then the next image position after each delivered report. When a report fails it records failedReport and the link's lastExchange and returns. The caller has to turn that into a critical box with flashFailureText on its own. The window's ProgressView implements FlashObserver only for flashing, and the hex file read has a separate lambda and endFileRead. So there are two progress paths and two failure paths.

I'll make FlashResult derive from OperationResult and take a Progress reference that defaults to silentProgress(). A ProgressScope opens the progress with kFlashProgressMaximum and kFlashingText and closes it on every return, including the early failure. On failure I fill the OperationResult part with LinkLost, kFlashTitle, flashFailureText and a Critical icon. The flash-specific fields keep their values. ProgressView becomes a general Progress that paints the last value at end(). Tests switch to RecordingProgress. They should check 501 values from 0 to kFlashBytes on success, and on failure the outcome, box text and title, and exactly one end().